A motion photo is a JPEG with its video appended after the EOI marker. When one is carved, the result is just the still image and the video is dropped. The recovered file should run from the photo through the end of the attached video, so the motion photo comes back whole.

JpegParse now ends the photo at its EOI, or at the end of the MPF-announced preview when there is one, and then reports Complete at that length. Anything after that point is treated as a separate file or as noise. A motion photo's video is an ISO BMFF file placed right after the photo, so carving loses it. To detect it I check for "ftyp" at length + 4, which is where the type of a box starting at that offset would sit. I don't want to write a second MP4 walker, so I run the existing IsoBmffParse over an OffsetSource that starts at length. Its maxLength is cut down by the bytes already used.

If the video parses Complete, I add its length. If it is Damaged, the whole file is Damaged at length + v.length, and I keep the time. Any other verdict leaves the photo Complete on its own. The header comment needs to mention this case. The test should append real noise after photo plus video, then check that the length stops exactly at the end of the video and that the extension is still jpg.